The log can be exported in zLog binary and text, Cabrillo, SuperCheck, the HAMLOG and Log Taro CSVs, and ADIF, but not as a JARL electronic log, which is what JARL contests ask entrants to submit. Operators should be able to pick a JARL electronic log from the File export menu, after filling in the contest summary sheet. hanto-convert should produce it too. Today --kind takes only bare numbers, which are hard to remember, so it should also accept readable names such as "jarl" or "adif", in any letter case. The existing numbers must keep working.

The format table is the single source for the export menu, the open dialog and hanto-convert. Each row carries a `kind` number, and `formatOfKind` maps a number back to its row. The registry test pins the set of kinds as {1, 2, 3, 5, 6, 7, 8, 9, 10, 11}. It scans -1 through 12 to check that each number belongs to exactly one row, and that every other number gives null. A separate test lists the export menu entries in order, ending at ADIF as kind 11.

I am adding the JARL electronic log as kind 12, `kExportJarl`, with the menu text "JARL電子ログ(&J)". Its writer needs a summary sheet, so `ExportInput` gains an optional `JarlSummary` pointer. When it is null, the writer uses an empty summary. For the CLI, I considered parsing names inside hanto-convert itself. Instead I am putting a `kindName` column in the table and adding `formatOfKindName` beside `formatOfKind`, so a future format brings its name along with its row. Names are zlo, all, dos, cabrillo, spc, hamlog-old, hamlog-445, hamlog-500, logtaro, adif and jarl. The lookup ignores letter case and also accepts the decimal number, so old scripts passing "5" keep working, and "12" is accepted as well.

The edge cases decide the parsing. An empty string, "4", "0" and "13" must fail, because no export row has those kinds. "12 " with a trailing space and "jarl2" must fail, so the number has to be matched exactly, with no lenient integer parse that skips whitespace or stops at trailing junk. "zlog" must not match "zlo", so no prefix matching.

In the tests, I widen the kind set to include 12 and extend the scan to 13, so the first number past the end is still checked to be null. A new test resolves every name and both uppercase and numeric forms to the right kind, and rejects the unknown strings above. It also checks that every export row has a non-null `kindName` and that no two rows share one. The menu-order test gets the JARL entry last. Elsewhere, hanto-convert's argument handling and help text will need to switch to the new lookup, and the GUI needs the summary dialog, but those live outside this test file.